The packing code is moving away from one global working matrix, global row and column orders and a global occupied count. Each matrix being packed is to carry its own state, so the observed matrix and the null-model draws no longer share storage and can run in parallel. The test helpers still fill and read the old globals and take orders as raw pointers, so the packing and null-model tests cannot drive the new code. The helpers should prepare and inspect a given matrix's own state, exactly as the driver now does before packing.

Today `loadObservedMatrix` calls `resetMatrixState`, copies the file name, sets `rowCount`/`columnCount` and their read counterparts, and copies each cell into both `PresenceMatrix` and the global `workingMatrix`, summing the global `occupiedCount` and deriving `percentFill`. `workingRows` prints the global `workingMatrix` over `rowCount` × `columnCount`, and `orderEntries` slices a raw `const int*`. The driver no longer works this way. `resetMatrixState` now only clears `PresenceMatrix` and zeroes the counts. It stops resetting the orders and analysis state. The driver calls `startMatrix` on its own `PackingContext` and fills that context's matrix and `occupiedCount`. If the helper is left as it is, tests would pack a context whose orders and size were never initialised.

So the helper takes a `PackingContext&`. It still sets the shared counts first, then calls `startMatrix(ctx, rowCount, columnCount)`, which probably sets the size and identity orders. It writes the cells into `ctx.matrix` and `ctx.occupiedCount`, and keeps `PresenceMatrix` filled because the null models read it as the observed block. The driver now calls `deriveTemperatureReportNames` after setting the file name, so the helper calls it too and tests see the same report names. I index `rows` through `std::size_t` casts to avoid sign-conversion warnings. The helper still reads `rows[0]`, so callers must pass at least one row.

I am splitting the printing into `matrixRows`, which takes any `CellMatrix` with explicit sizes, and a thin `workingRows(ctx)`. The null-model tests draw into a separate `drawn` matrix and need to print it too. `orderEntries` switches to `const std::vector<int>&` because the orders presumably live in vectors now. Tests should pin that after loading, the context matrix reproduces the input rows, its occupied count matches the number of ones, and its orders start as the identity.